The test plug-in folder now also holds a set of deliberately faulty test plug-ins. They load and scan normally, and their faults only show when they are played. The directory-scan test still expects the old fixed list of good plug-in names, so it fails. The expected list should include the faulty plug-ins, and it should keep following that set when the set grows.

The test DirectoryScanBlacklistsCrashAndHangAndKeepsTheRest scans the test folder through the framework. It collects the names of the scanned types, sorts them, and compares them to a hard-coded StringArray of ten "Brenvik" names. The faulty plug-ins raise no error at scan time, so they end up in the known list, and the exact comparison breaks. I could hard-code the seven new names the way the plugins-page UI test does. I would rather take them from the fault plug-ins' name list in TestPluginIds.h, at brenvik::testplugins::faults::names. Then a fault that is added or renamed updates this test with no second edit. That header probably already exists and lists these names, but I need to check it before relying on it.

The known list is sorted with sort(false), which is case-sensitive. After appending the fault names, expected has to be sorted the same way, or the comparison fails on order alone. The blacklist assertions stay as they are: the crash and hang plug-ins should still be the only blacklisted files. The faulty ones are never blacklisted. A short comment should say why they count as good types.